Edit Selected Record on a data view opens the editor at the chosen row's position among the view's records. The keys are read on a background thread, so by the time the editor opens that position may point at another record, because the view can re-query or the rows can change order. The editor should open the record the user actually chose, found by what that row shows. When that record can no longer be found, the user should get a plain explanation instead of silently landing on a different record.

Today `cViewMenu::Execute` reads `StoredKeys` through `ViewRowStoredKeys` on the reads' worker. The done callback then calls `EditRecordKeys` and passes on the grid's `row` unchanged. Only the keys come from the worker. The position is trusted as it was when the user clicked. That index means nothing once the rows no longer line up with what the view showed. So the fix is to take a snapshot of the shown row on the window's thread with `reads->Row(row)` before the read starts. The worker then matches the records it reads against that snapshot and returns the keys, the row it found and, when nothing fits, a refusal text with a title. I am not refusing outright whenever the view has changed, because the record is usually still there, just at another position.

The done callback has to tell the two failures apart. An `error` from the read stays a warning titled "Record Editor Error". A refusal with no error is informational and uses `choice->title`. In either case the editor must not open. The read callback now receives `ReadRows` and no longer `OpenRows`, so the `ViewReads` interface and its test double change with it. The test double also has to provide `Row`. A test should capture row 3 of an ordered view and check that the editor opens on that record. Another test could make the row disappear and check that the refusal comes up without opening the editor.